The check that flags a string as not a plain number lets a string with an embedded NUL byte pass as clean, because the NUL is counted as an allowed character. Such strings should be reported as garbage, like any other character outside digits, point, signs and 'E'.

Today `garbage` treats an empty string as garbage. For every other character it asks `std::strchr("0123456789.-+E", c)`. The catch is that `strchr` also searches the terminating NUL of its pattern, so for `c == '\0'` it returns a non-null pointer. An embedded zero byte in a `std::string` therefore counts as allowed, and something like "1.5" followed by a NUL is judged clean. Adding a separate `c != '\0'` test would fix it, but it leaves the trap in place for the next reader.

I'd rather hold the allowed set in a `constexpr std::string_view`. Its `find` only looks at the listed characters, never a terminator, so the NUL case goes away. I'll fold the loop into `std::ranges::any_of`, which needs `<algorithm>` and C++20 ranges. The build probably already uses C++20, but that and whether `<string_view>` arrives through other headers still need a look. I'll also add a short comment stating the rule.

Behaviour should otherwise stay the same. An empty string stays garbage, and lowercase 'e' is still rejected. A test should check that a string with an embedded '\0' is garbage, that "" is garbage, and that "1.5E+3" is not.